The account-tab and window set-up tests are not laid out the way the project's formatter lays code out. The country table and the expected logged-in state pack several entries onto each line, while other lines wrap early or run long. Running the formatter therefore rewrites this file, and any later edit to a country or an expected control state shows up mixed with unrelated layout noise. I want the file to match what the formatter produces, with no change to what the tests check, so that future changes to these tables give clean, readable diffs.

The file holds two large tables that drive the window set-up tests. `kCountries` is the list of country titles that the country pop-up should end up with. `kLoggedInState` lists, for each account-tab control, what the logged-in state does to its visibility and text. Right now both tables are packed several entries to a line, aligned by hand. Around them, a few statements are wrapped differently from how the formatter would wrap them: the `fa_useEmailNoteTxt2` entry in `loggedOutState` is split across two lines, the `addPopUpEntry` call in `RepeatedSetUpsListEachCountryOnceAtTheEnd` is broken after its opening parenthesis, and the busy-indicator `EXPECT_EQ` keeps its vector aligned under the opening brace.

None of this is a functional problem. The cost shows up when someone runs the formatter, because the whole file churns. A reviewer then cannot tell a real change to a country title or an expected control state from pure reflow. The same formatting pass probably touches other test and source files as well, so this file should simply be brought to whatever the formatter emits rather than hand-tuned into some third layout.

I'm letting the formatter decide the layout instead of keeping the packed, column-aligned tables. Hand alignment does not survive the tool, and it fights the goal of one logical item per diff line. With one entry per line, adding, removing or reordering a country or a control touches exactly one line, except at the end of `kCountries`, whose last entry has no trailing comma and shares its line with the closing brace. The lines that now fit within the column limit get joined, and the busy-indicator expectation is rewrapped the way the formatter wants, even though the result is arguably less tidy to read. Consistency with the tool matters more here than my own preference.

The real risk in a layout-only change is altering data by accident. Several country titles carry a trailing space, for example "Japan " and "Korea South ", and that space is significant. The titles have to match what the controller adds to the pop-up, and "Japan " also turns up as a request field elsewhere. The `\u` escapes in the Austrian, Chinese, Czech, Greek, Hungarian, Russian, Spanish, Taiwanese and Thai titles must stay byte-for-byte the same. The order of `kCountries` also has to stay as it is, since the repeated set-up test compares the pop-up's entries in sequence. In `kLoggedInState`, the entries that carry an explicit empty text, such as `fa_useEmailNoteTxt` and `fa_useEmailNoteTxt2`, must keep that third field. The entries that are `std::nullopt`, meaning the state leaves the control untouched, must not turn into true or false. The trailing comma on `kLoggedInState` stays where it is.

Nothing else in this file needs to change. The harness calls, test names and expectations stay exactly as they are. Whatever renames happen in the controller's sources alongside this do not reach these lines, so I'll leave them to their own files.

No new test is called for, because behaviour does not change. What I need to confirm is that the suite gives the same results before and after, entry for entry. I also want to re-run the formatter on the result and see that it leaves the file alone, so the layout is stable and does not churn again on the next pass.